When two price rows for the same code share a date, the duplicate message always says "line N" for both rows. Rows supplied in memory have no real line number, so the message shows a meaningless line. Such rows should be named by their source, code and date alone.

In PrepareCodeRows, a second row with the same code and day is recorded as a kDuplicateDate problem. Its message is built by quoting the source name and always appending " line " plus the line number, for the offending row and for the first row. Rows read from files carry a real line. Rows handed in directly probably have a line of zero, so the message reads "line 0", which points nowhere. I will add a small local lambda that formats a row's location: the quoted source name, followed by " line N" only when r.line is greater than zero. I use it for both the offending row and the first row, so a message that mixes a file row with an in-memory row also reads correctly.

The code and date already appear in the message, so an in-memory row stays identifiable. bad.line is still set from row.line and is left unchanged. Anything that reads that field may still need a look for the zero case. Tests should check three things: file rows keep the "line N" wording, in-memory rows get no "line" text, and a mixed pair formats each side on its own.